On a large system (thousands of keys, tens of thousands of units and holders), the key users window is slow after each issue or return. Every time it re-reads a key's units and the people holding them, it reads every unit and holder row of the whole system. Returning a unit has the same cost when it looks up the holder row to remove. These lookups should take time in proportion to the key's own rows, not the system's. The rows listed and the rows removed must stay exactly the same, including for keys with long, blank-padded or empty IDs.

Today unitEntries filters KeyUnit on SystemNumber and sameKeySql and orders by rowid. unitUserEntries and removeUser filter UsertoUnit on SystemNumber and holderOfCaptionSql. That test keeps a row when its KeyID, coalesced to empty, is the caption's leading characters. Because the column sits inside substr and length on both sides, no index can serve it, so SQLite reads every holder row of the system and runs the test on each. In unitEntries, the plain "ORDER BY rowid" probably lets the planner prefer walking KeyUnitBySystem in rowid order to skip a sort, which again reads every unit of the system.

The indexes are being added together with the ledger's schema: KeyUnitByUnit and UsertoUnitByUnit on SystemNumber plus the left-hand expressions of sameLabelColumnSql for KeyID and UnitID. For SQLite to use an expression index, the query has to contain the same expression. So I take the column side of sameKeySql by splitting at " = ", rather than writing the expression again by hand. For unitEntries that match already holds. Writing the order as "+rowid" keeps the same order but stops the planner from choosing an index just to avoid the sort, so it seeks through KeyUnitByUnit and sorts the few rows afterwards.

The holder test needs a condition the index can seek on that never drops a row the prefix test keeps. Suppose a KeyID is the caption's first L characters. Cut to 12 characters, it equals the caption's first min(L, 12) characters, and after removing trailing blanks both sides stay equal. So an IN list holding rtrim(substr(caption, 1, k), ' ') for k from 0 to 12 covers every kept row, and the prefix test after it still makes the final decision. That is 13 beginnings, plus the one "?" in the prefix test, so the caption is bound 14 times.

I could compute the beginnings in C++ and bind them directly. Doing it in SQL with the same rtrim and substr forms keeps the cut consistent with how sameLabelColumnSql presumably normalises a column. Still, I need to confirm that sameLabelColumnSql really cuts to 12 characters and strips trailing blanks, since the argument depends on that. When the caption is shorter than 12 characters, some entries in the list repeat, which is harmless. The k = 0 entry is the empty string, which covers empty KeyIDs. A NULL KeyID needs a look: the prefix test keeps it through coalesce, but the IN list only keeps it if the column expression maps NULL to empty.

Every caller has to bind the new values in order. unitUserEntries binds n and then the caption values. removeUser binds n, the caption values, then the entry. The SELECT of returned rows and the DELETE share that list, so they cannot drift apart. removeUser's SELECT also switches to "+rowid". The indexes are created by unitLookupStatements in both addLedger and openTarget, so every store that gets the ledger, and every copied file, gets them too. The benchmark grows a window-write case that issues or returns and then re-reads both lists.

Tests should pin down that the results are unchanged. The listed holders for a caption should cover a KeyID longer than 12 characters, one with trailing blanks that is a prefix of the caption, an empty KeyID, and probably a NULL one. removeUser should still remove and record exactly the matching row. An EXPLAIN QUERY PLAN check that both lookups use KeyUnitByUnit and UsertoUnitByUnit would keep the speed from quietly regressing.